A display of a direction's pending bytes in TTarvelParser can only redraw the whole pending buffer, because nothing tells it where that buffer sits in the stream. Callers need a stable stream position for the buffer's start, so the display can append only the new bytes.

Today `pending(direction)` returns a view of the bytes that are still waiting in that direction's PendingBuffer. Bytes leave through `consume`, which advances `m_head`, and through `clear`, which drops everything from `m_head` on. A display that shows pending data sees the view shrink and grow but cannot tell whether its old contents are still a prefix or were cut away. So it has to redraw everything. The fix is to have each PendingBuffer keep a running count of the bytes that have left it. That count is the stream position of the buffer's first byte. The parser exposes it as `pendingOffset(direction)`.

I keep the count as a monotonic `quint64` inside the buffer rather than working it out from `m_head`. `m_head` resets when the buffer compacts or clears, so it does not survive those. `consume` adds `count`, and `clear` adds `m_bytes.size() - m_head`, so clearing an empty buffer adds nothing. Flushes probably go through one of these two paths, which I still need to check. A test should pin down that offset plus pending size only ever grows across appends, cuts, compaction and clears.